Words such as "office" in the generated PDFs come out with the "ffi" ligature glyph. Copying or searching the text then gives U+FB03 instead of the three letters, so the word no longer matches. The body text should copy and search as ordinary letters, on the Qt 6.4 we build with.

The Style constructor sets the body font's point size from Points.body and then derives bold, and from bold the title font, by copying. Qt 6.4's shaper replaces "ffi" with a single ligature glyph, and the PDF's text layer records that glyph as U+FB03, so extraction and search see a different word. The clean fix is QFont::setFeature("liga", 0), but that only exists from Qt 6.6, so it is not available to us yet.

Qt skips ligatures whenever letter spacing is set. The least step it has is a 64th of a pixel at 96 dpi, so an absolute spacing of 1.0/64 switches ligatures off without a visible change in layout. I apply it to body before the copies so that bold and title inherit it. Any font built elsewhere and not copied from body probably needs a check. I want a comment that says to drop this once Qt 6.6 is in use. A check should run pdftotext on a PDF containing "office" and expect plain ASCII letters, not U+FB03.